The test that refuses library folders tied to a family's settings has an "in other case" row. It spells the family's user folder in capitals ("MIRAVA") and expects the refusal "It is the user folder of Mirava." That expectation only holds on a drive that ignores case. On a case-sensitive drive, "MIRAVA" is a separate folder and the test is wrong there. The case should leave this table so the test passes on any drive. The header comment should say where the case-blind behaviour is covered instead.

FoldersOtherSettingsNameAreRefusedAndNothingIsMade walks a table of targets. The rows name the family's user folder, a folder inside it, one reached through a link, or another folder tied to the family's settings, together with the refusal messages expected in both columns. One row builds `upperCase` from `userBase.getChildFile ("MIRAVA")` and expects the same "It is the user folder of Mirava." refusal as the exact spelling. That assumes the filesystem folds case. On a case-sensitive volume, "MIRAVA" under userBase is a different, nonexistent folder, so no refusal is correct there, and the row fails or depends on the platform.

I could make the row conditional on detecting whether the volume is case-insensitive. That would put platform branching inside a table whose other rows are unconditional. The comment I'm adding points to the library move tests, which it says refuse another folder on this disk when the drive is case-blind. I still need to confirm that coverage really exists and holds. If it does, the cleanest fix is to drop the row and its `upperCase` local, and add a line to the header comment saying that on a case-blind drive the library move tests refuse this case. Then a reader does not think the case was forgotten.

The other rows stay exactly as they are: the trailing-slash spelling, inside the user folder, through a link, through a dangling link, and the rest of the table. The unchanged assertions still pin down that each refused target leaves nothing made, moved or stored. They also still check that a sibling whose name only starts like the library's is accepted. After the change the test should pass on both case-sensitive and case-insensitive drives, with no row whose expected outcome depends on the drive.